Several tempo/pitch routines in this file, and their declarations in the matching header, do not match the layout the project's formatter produces. Some parameter lists wrap earlier than they need to, and one helper puts the body of an `if constexpr` and its `else` on the same line as the keyword. Running the formatter over the tree therefore rewrites these spots, which adds noise to unrelated changes and makes formatting checks fail. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so later edits show only real changes.

The `read` lambda inside `tempoPitchRun` chooses at compile time, through `if constexpr (SpeedEnv)`, between reading the wave at a position wrapped into `lo`..`hi` and reading it at the raw position. It writes each branch's return on the same line as its `if` or `else`. The free functions `tempoPitchHigh`, `tempoPitchLowBySpeed` and `tempoPitchHighBySpeed` wrap their parameter lists sooner than needed, leaving room unused on the earlier lines. None of this is a bug. It is a layout the formatter does not accept as it stands, so every formatter run changes these lines again.

I plan to fix this by running the formatter, not by hand-tuning the lines, so the result matches its rules exactly and stays stable when it runs again. Under those rules each branch body of the `if constexpr` goes on its own line, and the parameter lists fill each line before breaking. Disabling formatting around these regions with guard comments would also work, but it leaves the code out of step with the rest of the project for no gain. The same drift appears elsewhere. The header declarations of these functions have to be rewrapped to match, and `periodEcho`, `rollIn`, `LengthFactorOf` and the `kAspectEnvelopeCaptions` table need the same treatment in their own files. I should probably run the formatter across the whole source tree rather than file by file, so that nothing is missed.

Nothing semantic may change: the parameter order, the types, the template arguments passed to `tempoPitchRun`, and the branch logic in `read` all stay as they are. The check is that the project builds cleanly and behaves the same, and that a second formatter pass produces no further edits. A formatting check in the build or review step would keep these files from drifting again. The existing tempo and pitch tests should pass without any change.